Some receipts come out of layout with two printed lines merged into one: the last item's row followed by the total, as in "WOOD GLUE 250ML   6.40   TOTAL   14.90". Today the items do not end on that line. Whatever follows, such as a GST summary row like "SR   6   14.06   0.84   14.90", can be taken as more items. In that case the invoice should hold exactly the printed items (PAINT BRUSH 2IN at 8.50 and WOOD GLUE 250ML at 6.40) and nothing from below the total. A label fused to its amount, like "TOTAL14.90", should read as "TOTAL 14.90".

In `BlockReader::classify`, each non-blank line goes through `readItemColumns`, then `readItemPattern` as a fallback. The name's reading, `isSummaryLine` and the code check decide whether the line is a figure or a row. `findBlock` then ends the items, the first total and the block at the first line whose kind is `total` or `stop`. A line holding both an item and a total has one name that starts with the item's words. It probably ends up as an ordinary `row`, so nothing ends there. The tax summary and tender lines below can then be read as items. A related weakness is a last token like "TOTAL14.90": the label and amount are one piece, so the column reader cannot find the amount.

For the fused token I want a narrow repair before any reading. I look only at the last space-separated piece. It must be at least two letters followed by digits, with only digits, commas or dots in between, ending in a separator and two decimals. When it is, I insert a space between the letters and the figure. Any other line passes through unchanged, so codes or names that merely contain digits are not split. I then use that repaired line for `readItemColumns`, `readItemPattern`, `isSummaryLine` and the pattern retry in the figure-label branch, so every reading sees the same text.

For the merged line I considered splitting it into two entries in `m_lines`. That would shift every index that `m_info`, the trace marks and the row parts rely on. Instead I keep one line and record the figure on it, in a new optional field of `LineInfo`. The detector runs only after the line has failed to be a figure label or a field with an amount. It needs at least two pieces ending in a two-decimal price. It scans backwards, from the third piece from the end down to the second, for a price followed by a piece with at least two letters. At the first such place it cuts the line after the price and reads both halves as columns. The left half must name something and must not itself be a figure row. The right half's name must read as a figure other than a discount. A discount after an item belongs to that item's row, so it should not end anything. If the first candidate fails, I give up rather than keep searching, to stay conservative.

When the detector succeeds, the line takes the left half's columns and stays a `row`, so the item is still counted. The figure then has to end things one line later. In `findBlock` the first total, `itemsEnd` and `m_blockEnd` each become the glued line's index plus one. For the first total this applies only once a row has been seen. In `choose`, the trace rule for that row should say which figure glued after it ends the items, using `traceFigureWord`.

Edge cases to keep in mind: a line with only one price never qualifies. An item name containing a figure word before its price still needs its left half to pass `namesSomething` and not read as a figure row. A line that already reads as a total keeps that reading, because the total branch runs first.

The test should feed the hardware receipt with the glued "TOTAL 14.90" line and a tax summary with a cash line below it. It should expect exactly the two items, "1 x 8.50 PAINT BRUSH 2IN" and "1 x 6.40 WOOD GLUE 250ML", and nothing from the summary rows.